Several GUI and sync headers pull in the full store/Program.h only to mention the Program type by pointer or reference. Every file that includes them then recompiles whenever Program.h changes. The wanted outcome is that these headers stop dragging in Program.h, so rebuilds stay smaller and the dependencies between headers are clearer. Everything should still build and behave the same.

Right now headers such as the compaction dialogs, the backups dialog, the envelope and report windows, and the sync header include store/Program.h directly. They probably only need the name Program for members or parameters. Swapping each of those includes for a forward declaration, class Program inside namespace tavrel, cuts the transitive dependency. The catch is that .cpp files that actually use Program's members were getting the definition silently through those headers. Every such source now has to include store/Program.h itself. ReviseMailListWindow.cpp is one of them, so I add the include there in alphabetical position among the store includes. While I'm in that file I also move AddDeleteNamesDialog.h so the maillists includes sort correctly.

I don't see a cheaper alternative. Keeping the include in the headers defeats the goal. Making a single umbrella header would just hide the same coupling. For each header I change, I still need to check that it only uses Program by pointer or reference, with no inline member calls or by-value members. The test is simply that the whole project compiles cleanly, ideally with each header also compiling on its own, and that behaviour is unchanged.